When a JPEG is written at the source's quality and several marks are laid on it, the run takes the full path: the whole photo is decoded and encoded again. Only a single mark gets the route that re-encodes just the blocks under the mark and keeps every other block as it was. A logo together with a credit line therefore costs the rest of the picture a generation of JPEG loss that one mark alone would not cause. Several marks should keep the untouched blocks too. The preview should still match the run's output exactly.

Today ProcessPhotoUnguarded takes the block-keeping route only when no output quality is set and marks.size() is exactly 1. It builds a placed callback around the one mark. The callback throws NothingDrawn when placedFor yields no layer, and the comment notes that the writer has written nothing yet at that point. The callback goes to WriteJpegKeepingBlocks together with the mark's colour profile and visibility. Any other count of marks falls through to the full decode and encode, which lays them all at once. What is missing is a way for the block writer to take several marks and re-encode each affected block once, even where marks overlap.

I keep the single-mark call exactly as it is, so nothing changes for that common case. For more marks I build a vector of imaging::MarkForBlocks, one per mark, each holding its own placed callback, colour profile and visibility. I hand that vector to an overload of WriteJpegKeepingBlocks. Writing the JPEG once per mark would re-encode the blocks where marks overlap several times, so a single pass is the only way that matches the full path's one-encode behaviour. The new overload and the MarkForBlocks type in the imaging code have to exist alongside this. I am relying on them asking for the layers in list order, before anything is written.

The NothingDrawn rule needs care. With several marks, one mark drawing nothing is fine; the run only has nothing to do if none of them draws. So each callback ORs its layer into a shared drawn flag, and only the last mark's callback throws when nothing was drawn at all. This depends on that list order: if the writer ever stopped asking in order, the last-mark check would go wrong. I need to confirm the writer calls every callback before it writes. Notes from each mark are joined with JoinedNotes, and a note already present is skipped so the same message does not repeat. The lambdas capture note and drawn by reference and capture last by value. All of them must not outlive the try block, which they don't.

Tests should pin down that a preview of two moved marks matches the batch run's output pixel for pixel, including where a mark used to sit. They should also check that the window's run and the tool write the same bytes for a preset with a logo and a credit line, where the JPEG keeps its blocks. The outcome should still report JpegRoute::KeptBlocks when the route applies.